The command-line renderer can only paint with a random palette. In the window, a user can drop pictures in as sources and take their colours from them. From the command line there is no way to do that, so batch or scripted renders cannot use source pictures at all. I want the renderer to accept one or more source pictures. It should size them the way the window does: fit each one to the given size when both sides are set, and let the sources decide a side that is 0. If a source file cannot be read, the renderer should stop with a clear usage error before anything is written.

Right now main parses the options and then prepares the output folder, catching UsageError around both. After that it builds the RenderForm and FormState and copies options.width and options.height straight into state.CanvasW and state.CanvasH. It sets FixedSize only when both sides are non-zero. Options holds width and height as 0 by default, and the usage text says a side of 0 paints the default 800 or 400. So today the size goes into the state by hand, and nothing about sources exists in this tool.

The window already has a path for this. Its Set takes the size as text, and LoadSourcePicture handles drops. Both come from the canvas headers, which I need to include. If I route the command line through the same two calls, both frontends treat a 0 side and a fixed size the same way. The other choice is to keep poking CanvasW, CanvasH and FixedSize directly and add my own source loading. That would copy the window's sizing rules and let the two drift apart. I will pass the width and height to Set as strings through std::to_string, which is a little roundabout. The benefit is that the 0-side case ("smallest length among the sources") comes from the shared code and is not written a second time here. Since Set is now what decides the defaults, Options should start at 800 by 400, the real defaults, and not at 0.

Order matters. The form and state have to exist before the size and sources are applied. Every source has to be loaded before PrepareFolder runs, so a bad file stops the run before any folder or file is touched. LoadSourcePicture reports failure through a non-zero return and a problem string, so I turn that into a UsageError that names the file and the problem. That gives two try blocks that report the same way, so I share the print-and-return-kExitUsage code in a small lambda. The --source option itself only rejects an empty value. It can be given more than once and collects into a vector, and it is read in the usual value() style.

The usage text needs to say what --source does and when it applies. I still need to check that Set treats "0" the way the window's empty or zero box does, and whether it can throw or fail quietly on any input.

Tests should cover these cases: one and several sources with a fixed size, fitted to that size; a 0 side taking the smallest source length; an unreadable source giving the usage exit code with the file name in the message and no output folder created; an empty --source value being rejected; and a default run with no sources still painting at 800 by 400 with the same seed-stable results.